A note's defaults disagree depending on where the note comes from. A fresh note has an empty font name and saves "FontName=", but a section with no FontName key reads back as the default font. A missing key and a new note should give the same values, with the default font.

Today a missing key is read by handing the table row's Default string to the profile read and parsing it. Each field therefore has two defaults: the string in kSettingKeys and the member initialiser of the struct. They have already drifted for FontName. The table says kDefaultFontName, but NoteContent leaves FontName empty. I want the struct initialisers to be the only source. I will read with a sentinel default, "\n", which no stored value can hold because values never contain a line break. When the sentinel comes back, I copy the field from a fresh Record{} with CopyValue instead of parsing text. FontName then gets kDefaultFontName as its initialiser.

The name lookups SystemKey and NoteKey can go. Named key objects (kIdKey, kTrayDelayKey, kPriorityKey, kTextAsterNumKey) let the SaveNote and SavePriority filters compare addresses instead of names. I still need to check that every other initialiser matches its table default: TrayDelay 30, ID -1, TextAsterNum 1, the System hot keys. If any of them differ, reads of missing keys change silently. The SaveNote test should now expect "FontName=ＭＳ ゴシック" from a default note. A test should also show that a section without a key reads that field's initialiser.